Saving a board reopens the per-user folder, and looks for a leftover journal, for every user file it rewrites, which is slow for boards with many users. The save should open that folder once when it has a listing. The fault-injection test must accept that a failed attempt at that single open is not reported, because each file then opens the folder itself and the save still succeeds.

Today WriteUserFiles calls ReplaceFile for each changed file. That resolves the path, opens the containing folder, runs RollBack for a journal and stats the entry, all once per file. I will open the user folder once when a listing exists and pass that handle to a per-entry variant. That variant skips the journal lookup when the listing shows no journal. Links and the case without a listing still go through ReplaceFile. If the shared open fails, the handle stays invalid and each file falls back to ReplaceFile, so the save ends cleanly with no failure to report.

The fault-injection test fails each call in turn and expects every failure to be reported unless MayGoUnreported excuses it. So I add an exemption for OpenFolder on root + "/user", which is probably where folderTarget resolves in the test setup. I match on both op and path, though any other open of that same path matches as well. One thing still needs a look: in the fallback, ReplaceFile probably opens that same path for each file. A failure there has to be reported, so I must check that the exemption does not also hide those failures.